The Linux machine-facts tests are longer than what they check. A hand-rolled non-copyable socket class with accessors, an optional that is built and reset only to get a short-lived stale socket, split assertions, and a blank-line-padded layout bury the few facts under test: a listening socket, a stale one and a missing one are told apart, and the kernel, architecture and loopback are read. I want these tests reading as compactly as the other test files now being tightened, with the same cases and the same strength of checking, so a reader sees the intent at a glance.

Right now BoundSocket is a class with a private fd and ok flag, a constructor that opens the socket, fills a zeroed sockaddr_un, copies the path with strncpy, then binds and optionally listens. There is a guarded close in the destructor, deleted copy operations and an ok() accessor. The stale-socket case wraps one in a std::optional, emplaces it, asserts, and resets it so the socket is closed before asking acceptsConnections. The kernel test asserts the kernel, checks rfind("Linux ", 0) == 0, then separately asserts the architecture.

Nothing is broken. It is just ceremony. I want BoundSocket as a plain struct with public fd and ok. The socket call can move into fd's default member initializer. Because fd is declared before ok and member initializers run before the constructor body, fd is already open when the body binds. The address can be built with designated initializers, naming sun_family and an empty sun_path, and strncpy stays as it is. The destructor can call close unconditionally. If socket failed, close(-1) just fails with EBADF and does no harm, so the guard adds nothing.

The stale case gets simpler with a temporary. If I write ASSERT_TRUE(BoundSocket(path, false).ok), the object lives until the end of that full expression. It binds, reports ok and is destroyed, closing the fd, before the next line probes the path. That is exactly what emplace plus reset did, and the socket file stays behind as a dead daemon's would. Dropping the deleted copy operations means the struct could now be copied and double-closed. The two uses here are a const local and a temporary, neither copied, so I accept that for a test-local helper. The ScratchDirectory using-declaration can go, with the one use qualified as testing_support::ScratchDirectory.

For the kernel test, I can fold both presence checks into ASSERT_TRUE(kernel && facts.architecture()). The prefix check becomes kernel->starts_with("Linux ") under EXPECT_TRUE, still streaming the kernel string so a failure shows what was read. One cost: a failed combined assert no longer says which of the two was missing. I think that is tolerable, since either being absent on Linux is equally surprising. starts_with and designated initializers both need C++20, so I should confirm the build already uses it; the other tests being tightened elsewhere probably rely on the same.

The assertions must stay the same. The live socket must report true, the stale and missing ones false, and an overlong 200-character name and an empty path must give nullopt. The architecture must be non-empty and a loopback interface must appear. Only the scaffolding around them shrinks, and running the suite should show the same passes as before.